rmrate can only measure the files named on its command line, one at a time. For most options it also insists on exactly one file. I have whole folders of RealMedia files to triage, and I want one command that walks files and folders recursively and says which files are fine and which are not. Each file should get a verdict (clean, damaged, headers damaged, RealMedia HD, RealAudio, not RealMedia, unreadable) plus the facts behind it. The output should be JSON or CSV in a stable path order, the files should be read in parallel, and the exit status should tell me whether everything was clean.

Today main parses the options, builds a StdoutSink and measures each named file in turn, tracking all_ok for the exit status. ParseCommandLine treats --csv, --streams, --frames and --gops as one-file modes and rejects any other file count with a usage error. The FILE positional is described as RealMedia files only, so there is no way to point the tool at a folder and get a per-file verdict. The measurement itself now supports this. MeasureOptions gains read_to_end, so packets_end can say how a file ends even when the video stopped the measurement, and a stop atomic lets a run be cut short between packet batches.

I will put the report machinery in its own unit, tools/rmrate/report.h, with RunReport and a ReportOptions carrying csv, jobs and progress. Walking directories, running the worker pool, sorting bytewise, classifying verdicts and emitting JSON or CSV rows are all work that the entry point should not hold. The existing per-file loop should not grow a second personality either. The main function only decides the mode and hands off. The alternative of bending the existing loop to accept folders would tangle the windows and stats printing with the verdict logic, and the ordering and parallelism do not fit a sequential loop anyway.

On the command line, --report is a flag with the short help "A verdict per file over files and folders (see below)". -j/--jobs is an unsigned option range-checked to 1 through MAX_JOBS, which I set to 256 because more workers than that would only queue for the disk. It needs --report. A jobs value of 0 in Options means the default, which is std::thread::hardware_concurrency() floored at 1, since that call may return 0. --report excludes --json, --streams, --stats, --frames, --gops and --stream. --csv stays allowed alongside it and switches the output to a row per file, so the --csv help text and the footer have to say so. Because --csv alone is a one-file mode, the exactly-one-file check must be skipped when report is set. Otherwise `--report --csv dir1 dir2` would be refused. The FILE description should mention folders.

Progress goes to stderr only when it is a terminal, via StderrIsTerminal, so piping the report into a file stays clean. Exit codes follow the footer: 0 when every file is clean, 1 when any is not, 130 when interrupted. RunReport returns that code. Any std::exception escaping it I treat as out of memory, matching the existing handling of bad allocation. I print "rmrate: out of memory" and return EXIT_SOME_FAILED. This catch is broader than bad_alloc, and whether other exceptions can surface from the report path still needs a look.

The new includes are <algorithm> for std::max and <thread> for hardware_concurrency. The footer gains a paragraph listing the verdicts and the findings (packet_count, index, duration, max_bitrate, data_size).

Tests should pin several things. -j 0 and -j 257 are rejected as usage errors, and -j without --report is too. --report combined with --json or --stats is refused. `--report --csv` accepts several paths. Output order is bytewise by path regardless of the job count. The exit status is 0 only for an all-clean tree. Unreadable and non-RealMedia files get their verdicts rather than aborting the run. The new encode_index_body helper in the test writer probably exists to build files with damaged or mismatched INDX chunks for the index finding.